The terminal progress display only moves after each file has been fully copied. With large files, such as a multi-gigabyte video in the package, the bar sits still for a long time and looks hung. It also cannot say which file is being copied. I want the progress callback to report as bytes of a file are written, block by block, and to name the destination file each report is about. This should hold on both the posix and Windows backends, including single-file copies and not just folder copies. Every byte should be counted exactly once.

Today the posix backend's CopyOneFile returns the size of the file it copied, and CopyTree passes that size to copy_progress_ after each file is done. CopyBytes asks copy_file_range and sendfile for everything that remains, so one call may move the whole file, and it has no way to report partial progress. The Windows side works the same way: it takes the size from the directory entry and reports it after CopyFileW returns. A 20 MB or 20 GB file therefore shows up as a single jump at the end. The callback signature, std::function<void(uint64_t)>, also has no way to name the file.

I will change the callback in FileSystem::SetCopyProgress to take the destination path plus the byte count, and make the same change in the wrapper, both backends and the caller that feeds TerminalProgress. On posix, CopyBytes gets an optional `written` callback, and I cap every copy_file_range and sendfile request at a fixed 8 MiB block so the kernel returns regularly. Each of the three paths (copy_file_range, sendfile, and the read/write fallback) reports through one small lambda. That lambda both advances `done` and calls the callback, so the byte count and the report cannot drift apart. The fallback reports `got` after the inner write loop has fully put those bytes out, so a short write does not get counted early.

The progress hook now lives inside CopyOneFile, not in CopyTree. That means CopyOneFile no longer needs to return a size, and any other path that copies a single file reports too, as the header comment will say. On Windows I will switch to CopyFileExW with a progress routine. The routine receives a cumulative `transferred` value, so I keep a small struct with the last value reported and pass on only the difference. That gives per-block deltas, which is the same meaning as on posix. The flags map FALSE/TRUE for overwrite to 0 or COPY_FILE_FAIL_IF_EXISTS. Wine's CopyFileExW never calls the routine, so if nothing was reported after a successful copy I report the finished file's size once. A zero-size file then reports nothing, which is consistent with posix, where an empty file moves no bytes.

Edge cases on posix. If the source shrinks mid-copy, copy_file_range or sendfile returns 0 and we stop. Only bytes actually moved have been reported, so the total stays honest rather than claiming st_size. I will leave the callback empty when copy_progress_ is unset, so CopyBytes skips the call entirely. On Windows, the size field on each entry becomes unused and can go.

I will not keep reporting whole files from CopyTree and add a separate per-block channel alongside it. That would count bytes twice, or force callers to tell the two kinds of report apart. A single delta stream keyed by file is simpler for the display.

The test should copy a folder holding one file of about 20 MiB, larger than two blocks. It should assert that more than one report arrived, except under Wine; that the reports sum to exactly the file size; and that the only file named is the destination path, not the source. Finally it should clear the callback with nullptr so later tests are unaffected.